While transfers run, the status line shows only a byte count for the current file. Users cannot see overall progress, rate or time left. They also cannot stop running transfers or read a log of what the worker did. Wanted: a transfer bar with figures for all running transfers, a cancel command, and a message log pane that can be shown and cleared.

In the shell's startup, initializeShell reads the settings, registers the FTP progress window and certificate questions, then posts UM_REFRESH for the host directory. Progress today goes through the old ftp_progress header. The client window turns FTPM_PROGRESS's byte count into status text with progressText. Nothing else on screen follows transfers. The window procedure will now call showTransferProgress and handle UM_LOG, and the command table will gain cancel, view-log and clear-log commands. The activity view has to exist before any of those messages or commands arrive. So I set it up in initializeShell right after readSettings, probably so it can use the saved settings. That is also before the progress window is registered and before the first refresh can start work.

This file swaps its include of shell/ftp_progress.h for shell/transfer_activity.h and also pulls in ui/activity_view.h. I still need to check that nothing else here used ftp_progress. The worker code now records each transfer through RunningTransfer and honours a CancelWatch. A test should pin down that a progress message or a log post arriving right after init finds the view ready. It should also check that a cancel request stops the files after the current one.